When a smile pack is flattened, pixels with alpha below 128 become fully transparent. Soft edges, glows and shadows get chopped off and look jagged in the messenger. Semi-transparent pixels should instead keep their colour blended over white, and only nearly invisible ones should turn transparent.

Flatten turns an RGBA pixel into either 0x00RRGGBB or the Transparent marker, because a pack's pictures can't hold partial alpha. Right now any alpha below 128 drops to Transparent. Everything else is blended over white by the rounding formula in `over`. That hard midpoint cut throws away the outer half of every anti-aliased edge and most of any glow. Those pixels would look fine blended over white, since white is what the messenger draws smiles on. I'll keep the blend exactly as it is and only lower the cutoff into a named constant, MinOpaqueAlpha = 16. The fully-transparent case has to stay, because the key colour and the bottom-left pixel handling depend on real transparency. Near-zero alpha would blend to almost pure white anyway, and it's better kept as background.

The header comment in the other file that describes the rule has to say "below 16" now, and the comment on Flatten changes too. A test should pin the boundary: alpha 15 gives Transparent, and alpha 16 gives the blended colour, for example a black pixel at 16 coming out at 239 per channel by the current formula. Alpha 255 should still pass the colour through unchanged. Probably some existing expectations built around 128 need updating as well.